Several end-to-end test files each carry their own private helper for splitting command output into lines, written four different ways. Tests should share one definition, so every suite splits output the same way, especially around trailing and blank lines.

In this test file, `lines_of` walks the text with `find('\n')` and pushes each piece without its line end, so a final newline starts no extra line. Another suite uses the same loop with an explicit break, one support header splits with `std::getline`, and the completion tests go through `velmor::base::split_lines`, whose handling of edge cases I still need to check. They probably agree on common output, but nothing holds them together. The helpers header in `velmor::testing` already carries the status-line helpers, so I'll put the find-based loop there with a comment stating the trailing-newline rule.

Each test file then includes that header and brings the name in with `using velmor::testing::lines_of`. The getline copy sits in the same namespace, so it has to go to avoid a redefinition, along with its `<sstream>` include. Blank lines in the middle must still come out as empty strings. Empty input must give no lines. A test should pin both cases and the trailing-newline case.